The server's per-sender voice allowance counts only seconds of audio. A sender can relay frames of any size, and can resend old frames at no cost, which fills a slow listener's queue within seconds. The allowance should also limit bytes. Frames sent again should gain the sender nothing, and frames that are too old should be neither played nor relayed.

Today `admitFrames` takes only a frame count. It subtracts every frame numbered before `mFramesEnd` from the count. It charges the rest to `mAllowance` as samples at 8000 Hz, and frame sizes never enter into it. So repeats are free, and 1,000-byte frames cost the same as small ones. I need the frames themselves to sum their sizes, so the signature takes the `OpusFrameView` vector and passes bytes to `VoiceAllowance::admit`. The byte budget there already assumes each frame is sent twice. Because of that, I count the last admitted frame itself like any other frame rather than rejecting it: speakers legitimately repeat it when their link has room. Anything older becomes stale.

Stale frames are reported through `*stale` as a count at the front. They are not charged, and callers must skip them when playing and relaying, so those call sites need updating. I still compute `seen` with the `int16_t` difference so that sequence wraparound holds. If every frame is stale, I return false. An empty frame list still goes through the allowance.

Tests should pin down four things:
- the byte limit drops oversized frames even when the seconds fit;
- a repeat of the previous frame is charged;
- older frames yield the right `*stale`;
- an all-stale message is rejected.